When the batch window is closed while a run is still going, the run's threads can outlive the environment they use. That environment lowers their priority, and it lives inside the batch window opener. The threads are only joined once the windows, and the opener with them, are gone. I want the batch runs to keep working below the window's priority, and I want every environment a thread uses to last until that thread is joined. This applies to both the Qt and the Win32 programs.

Today each BatchWindowOpener holds its own BackgroundEnv member, built over the Env it is given. The threads of its runs are started through that member. The constructor comment admits that the opener must outlive those threads. But the threads are joined by the program's StoppableEnv, which is made before the windows so that it goes after them. The windows stop their runs as they go, but a thread that is still winding down, for example one in a sleep or a fetch, may still reach into env_ after the opener is destroyed. The ordering the programs rely on covers the StoppableEnv. It does not cover the BackgroundEnv hidden inside the opener.

I could make the opener join its runs in its destructor. The joining belongs to the env, though, so I would rather move ownership out. The opener takes an Env& instead, and each program makes a BackgroundEnv over its StoppableEnv next to it and passes that in. I also split the window part of each program into a showWindows helper in an anonymous namespace. Then I call env.stop() after it returns, when both windows have gone but both envs are still alive. The header comments should now name fetcher and env, not the opener, as what must outlive the threads. They should also say that the programs pass a BackgroundEnv. A test should close a batch window during a sleeping run and check that the thread is joined before either env is destroyed.